The platform layer now asks every platform for three things: a way to hand freed memory back to the system, an install step that can be told to stop, and a startup step that finishes an interrupted update. The macOS implementation lacks all three, so the program does not build there. It needs matching versions so the shared updater code compiles and runs unchanged on macOS.

The shared header now declares releaseFreeMemory(), gives installUpdate an optional const std::atomic<bool>* stop, and declares finishInterruptedUpdate(char* argv[]) to run first thing in main(). The Linux side needs these: glibc keeps a worker thread's freed blocks in that thread's arena, so it calls malloc_trim. Its install also moves many files into the prefix and can be interrupted, so it has recovery and a lock. On macOS the bundle goes in through install::swapIn with a pair of renames, so there is nothing half-done to finish at startup. The system allocator also returns freed pages by itself. That makes the first and third functions empty bodies, each with a comment saying why.

For installUpdate I only widen the signature and leave the stop parameter unnamed. The default value stays in the header, and the unpack and swap steps are unchanged. I could check stop between steps, but the swap is short, so I leave it out for now. A test should only confirm that the macOS build links and an install still succeeds as before.